The timeline can only be zoomed through the deck itself, with nothing in the window's menu bar for it. Add a View menu with Zoom In Timeline, Zoom Out Timeline and Fit Timeline. Its keys (Ctrl+=/Ctrl++, Ctrl+-, Ctrl+0) should work from anywhere in the window, so the zoom can be found and used without first focusing the deck.

Today the StudioWindow header documents Edit, Studio and Help menus. buildMenus wires up the Edit menu through buildEditMenu, which ends by calling the deck's addZoomCommands. The deck now owns a TimelineZoomActions object holding Zoom In, Zoom Out and Fit actions that zoom about the playhead. What's missing is a window-level place for them. I'll declare a buildViewMenu(QMenu*) beside buildEditMenu, call it from buildMenus right after the Edit menu, and add the menu to the header comment's list.

I'll reuse the deck's own QAction objects rather than creating new window actions that call zoomTimeline and fitTimeline. That way the menu and the deck share one set of actions. Each action is also added to the window with addAction, so its shortcut fires wherever the focus is in the window. The keyboard shortcuts list should gain the new entries. A test should check the View menu's item order, and drive Ctrl+=, Ctrl++ (including the keypad plus), Ctrl+- and Ctrl+0 at the window, checking the deck's view().zoom() after each key.